Callers of the reader's per-entry name hashes decide for themselves whether a full set was given, each comparing both the folded and keyed hash vectors against the entry count. The check is duplicated and easy to get subtly wrong. Callers should share one test of "hashes given for every entry." Separately, the document's one-off name-hash method should go away, with its meaning stated where the hashed visit hands the hash over.

Today both SectionCache::CheckKeyLines and SectionCache::Merge spell out the same condition: `folded.size()` and `keyed.size()` of the EntryNameHashes must each equal the entry count. CheckKeyLines also null-checks its pointer, and Merge first stores the count in a local. If one site ever checked only one vector, it would index past the other. I am putting the test on the struct itself as a small const member taking the count. Both sites then call it, and the null check in CheckKeyLines stays outside. Merge no longer needs its `count` local, so I should confirm nothing further down uses it. The struct comment should say the reader gives these hashes only when reading into an empty list. It should also describe the folded hash as HashBytes of IniNameFold.

IniDocument::NameHash appears to exist only to describe what ForEachKeyValueHashed and VisitKeyValues hand out. I am removing it and moving its "two names name one key exactly when their folded texts are the same" wording onto ForEachKeyValueHashed. VisitKeyValues's comment then points there. Any other callers of NameHash need a look before it goes. Tests should pin down that Cover is true only when both vectors have exactly the count's length, including for an empty count. They should also check that a mismatch in either vector makes both callers fall back to folding names themselves.